The root window's status bar panels are sized by fixed pixel widths. Their longest texts, such as the page and word count or the range summary, can appear truncated depending on font and DPI. Each panel should be wide enough to show its longest expected text in full. Separately, the root window's word rows should be usable as a drag source for storing words into the card box, the same as in the review and page windows.

RootForm::buildWindow sets the status panel widths from a static table of 110, 90 and 200 pixels. It passes that table to buildStatusPanels. Those numbers are fixed, and Chinese text such as "主范围：0-5 临时：0-5" can easily need more room than 200 pixels, depending on the font. I am switching to the form of buildStatusPanels that takes the widest sample string for each panel. That way the width follows the font metrics instead of a hard-coded number. I am also moving the page and browse windows to the same helper, and the review window to the same form of it, so all the windows measure their panels the same way. The samples should be the true worst cases: "共 150页 1000词", "第 150 页", and the range text.

On the card box, I am also wiring the review and page word rows with addWordRows(piWord, piCurWord, current-row). I am doing the same here, using CurRow as the current row. Tests should check two things. First, cutStatusPanels reports that no sample text is cut. Second, a word dropped onto the card box is stored the same way a click stores it.